The plot test that draws what testall wrote for three states is slow. Its analysis also computes intervals that the figure never uses, which costs seconds normally and minutes under the sanitizers. The test should check the same figure without paying for that unused work.

Right now DrawsWhatTestallWroteForThreeStates prepares a tree and traits and runs varnic on the generated t.ctl with three states and testall. Nothing in that control file turns off the summary, so the first analysis probably goes on to compute its intervals. That is the expensive part, and the plot only reads the probabilities from t.probs.tsv. I am already trimming the sanitized summary tests by other means: guarding cases with VARNIC_SANITIZED and using the five-tip example. Here, though, the intervals are not what the test is about, so removing them outright is cleaner than guarding the test.

The simplest fix is to append "summary 0" to the control file that prepare wrote, reading it back and writing it with the extra line before running varnic. That keeps prepare's output untouched and makes the test's need explicit in a comment. I should check that "summary 0" is accepted after the other settings and really skips the intervals. I also need to confirm that testall still writes the same probabilities file. The existing assertions on status and on the parsed ProbFile then keep pinning the figure down.